When site info is reloaded, each site button's accessible name is rebuilt from the site's text alone. Any news or activity that button was announcing is dropped. Screen-reader users then hear stale names until something else refreshes them. Reloading should keep each button's name consistent with its site text and its current activity.

Right now TForm1::GetSiteInfo loops over the sites from 1 to settings::kSiteCount. For each one it sets the tooltip and calls setAccessibleName with siteButtonName(n, site text). That writes a name with no knowledge of the site's activity state, so it overwrites whatever showAllSiteActivity (or a per-site activity update) put there. The naming rule then lives in two places that can disagree. Rather than adding activity state to this loop, I'll keep the loop setting only tooltips and call showAllSiteActivity once after it. That one routine already builds names from the texts plus the news, so every button ends up named the same way.

This file then no longer needs the bar_texts.h include, presumably where siteButtonName lives. It's worth checking that showAllSiteActivity reads BrandingSettings, since that is updated just before the call. The early return when tooltips is empty still skips everything. A test should reload site info while a site has pending activity and assert that the accessible name still carries that activity.